When the program is pointed at an Access database under its own database file name, it rightly refuses it with a message that names the file. But by then it has already changed the file's permissions, and it has probably let SQLite touch it, which can change its modification time or leave side files next to it. The user may still need that file in the program that made it. An Access file should be refused before anything is done to it, leaving its bytes, mode, time and directory exactly as they were.

Right now `openNamed` calls `keepDatabaseOwnerOnly(path)` before the try block, which probably narrows the file to owner-only access, and only then calls `openHandle`. The Access check lives in `probe`, and `probe` runs only after a SQLite query against the file has failed. So the mode is already changed, and SQLite has had the file open, before we recognise it as Access. The header test `isAccessDatabase` reads only the first bytes, so nothing stops us from running it first.

I'll move the Access message into its own helper that throws only when the header matches. `openNamed` calls it first, inside the try block, then `keepDatabaseOwnerOnly`, then `openHandle`. Putting the permission call inside the try also means that if it throws, the catch drops the half-made connection. `probe` still calls the helper after a failed query, so a file that somehow gets past the early check still gets the Access message and not the generic "无法读取数据库文件" text. The message wording stays as it is. I could skip the early check and only reorder the permission call, but SQLite would still open the file, and that is exactly what the user wants avoided.

A file that is simply not a database is a different case. We open it as our database, so it should still end up owner-only. The tests should show that such a file goes from 0644 to 0600 even though opening fails. For the Access case they should set 0664, note the modification time, and after the refused open check that the bytes, the mode and the time are unchanged and that the directory holds only `inforeport.mdb`.